The screen kit does much of its keyboard work by hand, beside Qt rather than through it. It watches every event in the program through an application-wide filter, steps Tab through its own list of controls, and tracks choice groups and grids itself. Qt's focus chain, focus policies and button groups are left unused, so the kit's notion of the focus order can drift from Qt's. Keyboard and screen-reader behaviour should stay exactly as it is for learners, but rest on Qt's mechanisms, with the kit adding only what Qt lacks.

Today the kit installs itself as an event filter on qApp in its constructor and removes itself in the destructor, so every kit sees every key, focus and hide event in the process. Its handleKey funnels all shortcut keys through one place. moveFocus computes the next control in reading order on each Tab, with a tabbing_ flag marking moves the kit makes itself. The ChoiceGroup structs and the grids_ lists, walked by choiceKey and gridKey, handle the arrows and digits. Which controls Tab skips is a dynamic noTabProperty rather than a focus policy. LabelButton and PictureButton also live in this header. LabelButton keeps its own text_ and pushes a copy with every ampersand doubled into QAbstractButton::setText, so the ampersand never becomes a shortcut.

The root of the trouble is that Qt's own state does not match what the learner experiences. The focus chain Qt holds is not the order Tab follows. Focus policies say NoFocus while the kit hands the focus out anyway. An application-wide filter per screen is heavy, and it makes several open screens compete for the same events. My plan is to let Qt's focus chain be the truth. The kit orders it with QWidget::setTabOrder in reading order when the screen shows and again before each Tab, because pages show and hide controls. Addressed sequences still override this for grids numbered down their columns. Qt already passes over hidden and disabled widgets. The screen overrides focusNextPrevChild and hands it to the kit, along with its base implementation, so the kit can reorder and then let Qt move.

Choices and grids become QButtonGroups, tagged by a dynamic property as choices or grid. In a grid, an arrow goes to the nearest shown button in that direction, with sideways distance weighted double. In a choice group, the arrows go round, and a digit picks a choice unless it is out of range or hidden. For Tab to visit a question's choices once, only the choice the keys last reached gets TabFocus and the others get NoFocus. Focus policy also replaces noTabProperty on speaking pictures. A click leaves no mark because these controls take focus from the keyboard only.

The awkward case is a focused control being hidden. Qt will move the focus itself, typically onward to the next control, which on 戻る means one more Enter leaves the screen. So I record where the control stood and the widget Qt picked (qtPick_), then settle on the nearest shown control. If it was 次へ or 前へ, I go to the page's first control instead. If the screen gives the focus elsewhere meanwhile, that choice stands. The F5 handling stays once per press: gradeKey clicks grade, or falls back to back when the grade button is hidden, and gradeKeyReleased records the release.

Other files have to follow. The shared keys (PageDown, PageUp, Esc, F1, F2, F5) are split into small handlers, and only the screen's own filter remains. Every screen must forward focusNextPrevChild. A static lookup from any widget to its window's kit lets button groups and buttons reach showFocus and settleHoverSoon without a global filter. LabelButton moves to its own header and uses Qt's text directly. It swallows QEvent::Shortcut so an ampersand stays a character. Screens that called the old text accessor probably need a look.

Tests should pin down several behaviours. Tab order must be reading order, and the hidden controls must be skipped after a page change. The focus must settle near a hidden control rather than jump past it, and go to the first control after the last page. Arrows must wrap among choices and move spatially in grids. Digits must pick and focus a choice, and Tab must stop once per question. There must be no focus mark after a click. F5 must grade once per press, and an ampersand in a LabelButton must stay plain text.